Loading an older replay file copies missing run-state fields from whatever run is in memory. That affects the whole run for files before 173 and the carried start block and facing before 678. Such replays can then play differently depending on the previous run. They should start from a new run's values.

LoadReplayFile builds its run record by copying runState whole before reading the stage, the input and, where the version has it, the run part. Any field the file's version does not store keeps the value of the run that happens to be in memory. So a replay recorded before 173, which holds no run at all, or one before 678, which lacks the carried start block and facing, replays against leftovers. One case is a previous clear that gave the next stage a start block. Story slots and the challenge file take the same copy-of-this approach in LoadSlot and LoadChallenge.

I want one helper in the save-slot code, RecordToLoadInto, that returns a fresh cSaveData. It keeps only stage play's stage-start copy of the variables, lives, score and totals, which no file holds. All three loaders use it, so the fix is not three slightly different copies. I need the save-slot header included here. A test should write each kind of old file while a run with a carried start block is in memory. It should then check the loaded score: the file's 500, or a new run's 0 for a runless replay. It should also check that nothing carried leaks in.